Two input checks in the solver command behave inconsistently. `--threads` and `--memory` go through the C library's `strtol`, so they accept things like a leading `+`, leading spaces or a minus sign on zero, while `--seed` and `--positions` take plain digits only. All four should read whole numbers by the same strict rule.

Separately, a board saved as UTF-16 is only recognised when it starts with a byte-order mark. A UTF-16 file without one gets past the check and fails later with a confusing message. It should be turned away with the existing UTF-16 explanation.

Today the argument loop in `RunSolver` uses two parsers for whole numbers. `ParseCount` wraps `strtol` into a `long` and checks the end pointer and the bounds. `ParseNumber` walks the digits by hand into a `uint64_t` with an overflow guard, and its comment says this avoids `strtoull` because of an old msvcrt. `strtol` skips leading whitespace and takes a sign, so `--threads " 4"`, `--threads +4` and `--memory -0` all pass, while the same text given to `--seed` is refused. When the value overflows, `strtol` clamps to `LONG_MAX`. For `--memory`, that clamped value then falls into the "too much memory" branch rather than the "needs a size" message.

The fix is to keep only the strict digit walker and use it for every count. The tempting alternative is to tighten `ParseCount` by rejecting a leading sign or space before calling `strtol`. That still leaves two routines that must agree, and a `long` that is 32-bit on Windows. So I move the digit walker into its own header, `mqz/whole_number.h`, as `ParseWholeNumber`. That lets other parts of the tool read numbers the same way, which probably matters, though I still need to check whether other callers have their own copies. With that, `value` becomes `uint64_t`, the mebibyte limits become `uint64_t` constants, and the literal 256 becomes a named thread limit. `<climits>` is then unused, since `LONG_MAX` goes away.

The range checks for `--memory` keep their shape. The parser takes anything from 0 to `UINT64_MAX`, and the separate comparisons against `FEWEST_MEBIBYTES` and `MOST_MEBIBYTES` still give their own messages. One behaviour shifts: a number too large for 64 bits is now a parse failure, "--memory needs a size in MiB", rather than a clamped value. That seems right. The cast of `value` to `int` for `Threads` stays safe because the parser caps it at 256.

For UTF-16, `ReadBoardText` strips a UTF-8 mark and then looks only for `FF FE` or `FE FF`. I pull that test into a small `IsUtf16` helper and add a heuristic for files without a mark. A board's first character is ASCII, so UTF-16 stores it as one zero byte and one non-zero byte, in either order. The new test flags the text when exactly one of the first two bytes is zero. UTF-8 or ANSI text that starts with an ASCII character never has a zero there, so genuine boards are not caught. Text shorter than two bytes is not flagged by the heuristic. Two leading zeros are not flagged either, which is probably fine, since that is neither of the formats this message names. `std::string::compare` at position 0 is valid on an empty string, so the mark checks are harmless on short files.

Beyond this file, the header and its implementation need to exist and be added to the build. Any tests that called the old local parsers indirectly still pass through the same option names and messages, which are unchanged.

Tests should pin down that `+4`, ` 4`, `4 `, `-1`, an empty string and a 21-digit number are rejected for every numeric option. They should check that 1 and 256 threads are accepted and 0 and 257 refused, and that `--memory 15` and `--memory 16` land on opposite sides of the minimum. For boards, a UTF-16LE and a UTF-16BE file without a mark should both get the UTF-16 reason, alongside marked files, a one-byte file and an ordinary ASCII board.